Three benchmark programs and two engine tests each carry their own hand-written stub classes. The benchmarks have index owners, blob owners and B-tree contexts, and the tests have tree contexts. The copies are nearly identical and have already started to drift: one index owner can report a transaction and another cannot, and one blob owner's buffer size can be changed while another's is fixed. I'd like one shared index owner and one shared blob owner for the benchmarks, and one reusable "nothing else changes this index" tree context in the engine. That way a change to the owner or context interfaces only has to be made in one place.

The comparison benchmark that pits the engine against SQLite defines TIndexBenchOwner, TIndexBenchContext and TBlobBenchOwner inline. The B-tree benchmark has its own TBenchOwner and TBenchContext. The blob benchmark has another TBenchOwner, derived from TBlobOwner. Every one of these owners answers no encryption, no forced flush and no strict change detection, and only their knobs differ. Every context wraps a slot and a TDescentPath, and TableChanged always returns false. The descent-path test and the table-check test repeat that same context as TPathContext and TCheckContext.

The contexts and the owners need different homes. The context isn't tied to benchmarks at all. Engine tests use it, and it describes a real situation: an index that no other party can modify while it is in use, such as a table being created or a file one program owns. So it belongs next to TTreeContext, as TFixedTreeContext. Its constructor takes a slot defaulting to 0, and it gets a SetSlot so a single object can move between slots. The owners are benchmark scaffolding, with hard-coded table names like "BENCH" and a single 8-byte bytes field "K". They don't belong in the engine, so they go in a bench-only header, bench/bench_owners.h, in namespace bench.

I'm merging variants, so the shared types have to be a superset of what the copies did. The index owner keeps the public Transaction flag that the comparison benchmark flips. The B-tree benchmark never sets it, so the default false keeps its old behaviour. The blob owner gains a public BufferSize defaulting to 32768. That is what the blob benchmark's copy returned as a constant, so it loses nothing, and the comparison benchmark keeps assigning cacheBytes. The default index BufferSize of 16384 and the blob buffer count of 8192 carry over unchanged. Stamps still count up from 1 via a pre-increment of FStamp starting at 0.

In this file, TarnIndex creates a bench::TBenchIndexOwner, sets BufferSize and Dir as before, and constructs a TFixedTreeContext with the slot for both the build phase and the reopen-and-lookup phase. TarnBlobs uses bench::TBenchBlobOwner. The header goes into the include list. Because the header spells out tarn:: qualifications, it doesn't depend on a using-directive in whatever includes it. The other benchmarks and the two tests drop their local classes in the same way. The build probably needs the bench directory on the include path, and that is worth a look.

One edge case: the default slot argument would let someone forget to pass a slot and silently use index 0. All the current callers pass one explicitly, so it's harmless here. Another thing to check is whether any other test or tool in the project defines a class named TFixedTreeContext inside tarn, since that would now collide.

This is a refactor, so the tests should show that nothing changed. The descent-path test should still reach the same depths, and the table check should still match its model entries through the new context. Building and running each benchmark once confirms that the owners still wire up correctly. For the comparison benchmark, that means the transaction and non-transaction index runs and the blob run with its configurable cache size.